On X11, the engine places a window by the corner of its frame, but the frames the window manager draws around its windows often do not stand where the engine put them. This happens when a size change follows a show closely: a menu bar set on a new sub-window, or a new client size, before the window manager has framed the window. It also happens on window 0's return from full screen. In those cases the client area lands at the requested point and the frame sits above and to the left of it. The frame's corner should stay where the engine asked, through moves and changes of size, as it does on other window systems.

Today `move_window` and the constructor call `QWidget::move`, and `resize_client`, `set_limits` and the menu-bar path resize the widget directly. Once the native window exists, Qt sends a move or resize as the client area's corner under static gravity. It works that corner out from the frame margins it knows. Right after a show, before the window manager has reparented the window, Qt knows no frame. Just after full screen the frame is also gone. In both cases Qt sends the frame's corner as the client's, and the window manager puts the client there with its decorations above and to the left.

For a plain placement, `QWindow::setFramePosition` fits well. It asks with north-west gravity, so the window manager reads the point as the frame's corner whatever Qt believes about margins. Before the window is created, `move` is still right, because there is no X window to send gravity for. I'll route both paths through one placing function and remember the requested point in an optional until a window-system move confirms it.

A size change is harder. Qt writes static gravity into WM_NORMAL_HINTS and then the corner, as two requests. A window manager that reads the hints in between places the client at that corner. When the frame's corner follows, it is now the client's position, so the window manager treats it as a no-op. Adding a `setFramePosition` after the resize does not help on its own. Grabbing the X server around the change does: the window manager then sees only the final state, with north-west gravity and the frame's corner. I'll grab the server only when the window is created and `frameGeometry() == geometry()`, meaning Qt knows no frame, because grabbing costs something. The grab must always be released and flushed, so a small RAII holder does it. After the change, if the size actually changed, I set the frame position again to the remembered point. For that point I take the pending request, falling back to `framePosition()` and then `pos()`. Maximized, full-screen and minimized windows are left to the window manager, since placing them is its job.

`write_aspect_hint` already fetches the xcb connection. I'll factor that into a helper, returning null off xcb, so the grab holder uses the same check.

Some window managers may still frame the window elsewhere, for example if they read a client corner before the grab reaches them. So in `moveEvent` I'll look only at spontaneous events while a request is pending. If the window is framed, or is frameless, and its frame corner equals the request, the request is satisfied and I clear it. If it is framed but elsewhere, I ask once more and set a flag so this cannot loop. Qt's own synthetic move at the show, and moves before a frame exists, are ignored because there the client corner stands in for the frame's. Each new placement resets that flag. The engine's move event is still posted as before.

The test should run under a real window manager and walk up the X tree to the window just below the root to find the frame. It should show window 1 at a point and immediately either set a menu bar or resize the client. Then it checks that the frame's corner reaches the requested point and stays there after events settle. Window 0 leaving full screen deserves the same check. On failure the message should report both the frame and client positions, so an offset by the decoration size is obvious.